The GUI test that feeds the form bad files cannot build or run on Windows. It relies on mkfifo to make a file that is not a regular file, and Windows has no such call. The test should run there with an equivalent not-a-regular-file case, so the Windows GUI suites can run all their cases.

The test builds a list of bad inputs. One is a deep nest of brackets and one is malformed JSON that the error box reports as "line 3, column 3". The case with empty text stands for something at world.root() / "pipe.json" that is not a regular file, and today that is made with mkfifo. On Windows, mkfifo does not exist and named pipes do not live in the file system, so the test does not compile for the cross-built Windows suites that now run under Wine.

The simplest equivalent is a folder with the same name. Opening it as a file also fails, and the code under test probably rejects both a pipe and a folder through the same not-a-regular-file path. That is worth checking, because the same error text is expected. I'll put the choice behind an #ifdef _WIN32 and use QVERIFY(fs::create_directory(pipe)). I'll also update the comments so the empty case reads "the pipe (or folder)". The existing assertions stay as they are: the same error box appears and the form's shown state is unchanged.